Opening an existing bitmap always asks for write access, even when the caller only wants to read pixels. Only if that open fails does it fall back to read-only. Reading should open the file for reading only, as the grid classes now do, and writing an existing picture should be something the caller asks for explicitly.

Separately, a damaged or truncated header is accepted as long as its fields parse. Its width and height can claim rows past the end of the file, or past anything a pixel offset can address. Such files should fail to open rather than lead to bad reads later.

Today `Inicialitza` opens the path with `O_RDWR | O_CREAT` whether or not the file exists. It retries with `O_RDONLY` only when that fails on an existing file, then calls `readHeader()` or `writeNewHeader()`. `readHeader` stores width, height, bits and `m_dataOffset` and loads the palette for 8-bit files. It never checks that `m_height` rows of `rowBytes()` starting at `m_dataOffset` actually exist. I'll give `Inicialitza` a write flag that defaults to false, mirroring `clsDatFile` and `clsDatFileMem`. An existing file opened without that flag goes straight to `O_RDONLY`. The existing fallback to read-only, used when a write open is refused, stays, and it now records that it fell back. Because the default flips, every caller that writes into an existing bitmap has to pass the flag, and I still need to check those call sites.

The header check depends on how the file was opened, so `readHeader` takes whether the whole file must already be there. A read-only file can never grow, so all rows must lie inside its current size. A writable file may legitimately be shorter than its header claims, with rows filled in later. There the bound is just what a 32-bit header offset can address, `0xFFFFFFFF`, so no pixel offset overflows. I compare with a division, `(limit - m_dataOffset) / rowBytes() < m_height`, after first rejecting `limit < m_dataOffset`. A bogus row size times a bogus height can overflow 64 bits, so multiplying is not an option. I should confirm that `rowBytes()` cannot be zero by the time this runs, meaning bits and width were already validated earlier in `readHeader`.

Tests should cover several cases. A read-only open of a file whose header claims one row more than it holds should fail. The same file opened for writing should succeed. A header with huge width and height whose product would wrap should be rejected either way. A data offset past the end of a read-only file should be rejected. A well-formed existing picture opened without the flag should read normally, and its modification time should stay unchanged.